When the media database is damaged or from a newer version, it is moved aside and a fresh one is made. The notice telling the user about this can be lost if the app stops before the alert shows. The notice should survive until the user dismisses it.

Today `open` in the set-aside header catches a refusal of the file as damaged or newer. It moves the file aside and then builds a new `MediaDatabase`, and only on return does the caller learn about it through `keptPath`. If making the new database throws, or the run ends before the alert appears, the caller never records the notice, and the user never hears that their library file was kept elsewhere. I want the caller to hear of the move the moment it happens. So `open` takes an optional callback. It is called with the `Opened` right after `moveAside`, when `database` is still null. It stays uncalled when nothing moved. The callback defaults to empty so existing callers keep working.

`AppState::create` then stores the notice in settings and syncs. Startup problems are read back from there, and the stored notice is removed only when the user dismisses the start-up alert. A test should check three things: the callback fires once per move, it fires before the new file exists, and it does not fire on a clean open.